When a shown window is moved with SetWindowPos at its current size, and only its x or only its y changes, the screen picture written to the machine root probably keeps the old layout. It should be taken again for any move, along either axis, just as it is for a resize. A test should cover this, and I'd also like the screen tests to stop repeating the same window setup and PNG reading. A stale screen.png misleads anyone checking what a program shows, and one-axis moves are common: a window dragged sideways, or a panel sliding down.

The screen tests already pin two cases. A layered window updated through UpdateLayeredWindow shows with its constant alpha, and a window resized through SetWindowPos shows at its new size. Each test reads the picture the same way: it reads screen.png from the root's path as host bytes, then decodes it with ReadPngRgba. The resize test also creates a WS_POPUP window and shows it in two separate steps. A move at the same size is not covered, and I suspect the code that decides whether the picture must be retaken looks at the change in place too narrowly. Perhaps it needs both coordinates to differ, or it only reacts to a size change. I still need to check the window-position path on the user side to find the exact condition. The test comes first, so the fix has something concrete to satisfy.

To see a move in the picture, the picture's box has to change. A single window moved at its size gives a PNG of the same dimensions, which tells me nothing. So the new test keeps a second, still window at 0,0 of size 1 by 1 as an anchor, and starts the moving window at 4,0, also 1 by 1. The box then depends on where the moving window is. Moving it to 2,0 changes only x, and the box should become 3 wide and 1 high. Moving it on to 2,3 changes only y, and the box should become 3 wide and 4 high. Together the two steps cover each axis alone. Each step passes SWP_NOSIZE | SWP_NOZORDER with zero width and height, because that is the ordinary way to move a window without resizing it.

I use EXPECT for the dimensions inside the loop, not ASSERT. If only one axis is handled wrongly, the other move still gets checked and reported, and each failure message names the place the window was moved to. Because the moves are held in a small table, adding another case later is one line. The SetWindowPos call itself stays an ASSERT, since a refused move makes the picture check meaningless.

Setting up a shown popup is now needed three times, so I'll pull it into a helper in an anonymous namespace. ShownPopup creates the window and shows it only when creation worked, then returns the handle, or null, for the caller to assert on. Reading the picture repeats in every test, so ScreenOf takes the TempMachineRoot and returns the decoded PngImage. The existing two tests switch to these helpers without any change in what they check. The layered test keeps its own window creation, because it needs a layered style that a plain popup does not have. Both windows in the new test are destroyed at the end, the moving one first.

On the fix side, whatever decides "moved" should compare the old and new rectangle as a whole, not rely on a condition that treats a one-axis move as no move. A move that leaves the box unchanged may still need a redraw, because the content inside the box moves. This test does not pin that down, and I'll keep it in mind when I look at the condition.

The test has to show three things. A one-axis move refreshes screen.png, it does so for x and for y separately, and the resize and layered behaviour stays as it is. Running all three screen tests together covers that.